Several test files embed whole effect (.fx) sources as raw string literals. These include the flat colour effect in the shared show fixtures, a blue line-shader effect, a two-pass state effect and the two-stage parser sample. This makes the tests hard to read, keeps the effects out of reach of editors and other tools, and scatters copies of similar boilerplate across files. Move these effect sources into standalone test data files that the tests load, with the tests' behaviour unchanged. While touching the fixtures, simplify the camera-object builder and the repeated offscreen-target setup so they read more directly.

In the shared fixture header, kFlatEffect is a constexpr raw string holding a one-pass effect. It has a vertex program that multiplies by shVProjMat and a fragment program that returns shMqoColor. The MQO render tests write it to "flat.fx", and other tests define their own inline effects (blue, two-pass states, two-stage). I want each of these to live in a file under an effects directory of the test data. The tests then read them through the existing testData helper from support/source_dir.h. For the header I'll replace the constant with an inline flatEffect() function that returns testData("effects/flat.fx"). It has to be a function rather than a constant, because the path is resolved at run time and the result is a std::string, not a literal. Call sites change from kFlatEffect to flatEffect(). The header now needs to include source_dir.h.

The two-stage parser test is the delicate one. It checks "#line 11" before vertexMain and "#line 2" before the uniform. Those numbers depend on the exact line layout of the source, including the leading comment line. The data file must keep that content line for line, with no extra header comment shifted in front. The same care applies to the other effects' uniform names and semantics, which the renderer binds by name.

cameraObject builds its text in three separate loops over times, plus an optional Time block. I'll fold it into one loop that accumulates the key, position, rotation and target strings, then assemble the result in a single return. The output has to stay byte-identical. The formats stay " %g" for times, " %g 0 %g" for eye x and -distance, and " 0 %.9g 0" for rotation. Each target is " 0 0 0". The Time block is still omitted when times is empty. The linear x interpolation keeps its guard for a single key. In the render tests, a blackTarget(side) helper will return a unique_ptr<OffscreenTarget> and clear it to opaque black. The ASSERT_TRUE on complete() becomes EXPECT_TRUE, because gtest asserts can't sit in a value-returning function. Some paired pixel checks collapse into a single pair comparison.

The existing tests are the check here. The parser cases must still find the same #line markers. The flat, blue and two-pass render tests must still produce the same pixels and state restoration. Any show tests that use cameraObject should see identical camera text.